When the JSON reader is asked to keep arrays of floats compact, the larix array reader stops working on legacy arrays. A "value" list made only of floats no longer counts as a list, so ordinary float64, complex and other legacy payloads fail with "legacy array requires numeric lists" or "invalid legacy real array". Legacy arrays should decode to exactly the same values, bytes and errors whichever way the reader was configured. Otherwise turning on compact float lists, which is meant to make large numeric documents cheaper to read, breaks existing measurement files.

Right now every list in this file is reached through `Value::array()`. That covers `read_shape`, the "value" member in `legacy_payload`, `legacy_float64` and `legacy_complex128`, and the real and imaginary halves of a complex pair. `Value` can now also hold `json::Floats`, a plain vector of doubles that the reader builds when an array's elements are all floats and the caller asked for it. For such a value `array()` returns null. A legacy float payload like [0.5, 1.25] is exactly the case that gets compacted, so it is now rejected as if it were not a list at all.

I don't want to scatter `array() || floats()` checks through each function. Instead I'll add a small local view, `List`, that holds a pointer to either kind, plus `list_of` to build one from a possibly null value. It answers size, gives the nested list at an index, gives an element as a `json::Value`, and fills a double buffer. Nested lists can only live in an array of values, because a compact list holds bare doubles. So `at()` on a compact list yields an empty `List`. A complex dtype whose "value" is [1.0, 2.0] then still fails with "invalid legacy real array", the same error as the non-compact path where `(*list)[0].array()` is null.

`append_legacy` takes a `json::Value`, so for the generic path I'll put a compact float into a scratch value and pass that. One scratch is reused for the real and the imaginary element in turn. That works because each append finishes before the next element is written into it, but I should check that `append_legacy` keeps no reference to its argument. For the float64 paths, the compact case can simply `std::copy` the doubles, since they are already the parsed float64 values. The array-of-values case still goes through `legacy_floats`, which presumably handles integer elements and rejects non-numbers.

Shapes need a deliberate choice. A compact list means every dimension was written as a float, and none of those can be a dimension. I'll keep the existing "at most 32 dimensions" check first, so an over-long list fails the same way it does today. After that, a compact shape fails with "array dimensions must be nonnegative integers". That is presumably the message the element loop already gives a float dimension, though I need to check it matches. Only the array-of-values branch walks elements.

Some edge cases don't need new handling. `size()` dereferences `floats` when `values` is null, so it must only be called after the bool check, and every call site checks first. The reader's own tests say an empty array is never made compact, so empty lists stay on the `Array` path. A list mixing integers and floats also stays an `Array` and keeps its current behaviour. Other code that reads `array()` on arbitrary values, beyond this file, still needs a look. The writer already gains a `Floats` overload, so round-trips print the same text.

Tests should read the same legacy documents twice, with compact float lists on and off. They should cover float64, complex128, another dtype through `append_legacy`, and complex pairs. The values, the imaginary parts, the bytes and the `larix.bytes_base64` attribute must match bit for bit. They should also pin down the errors: a float-only shape, a complex "value" that is a flat float list, and length mismatches. Each should give the same message in both modes.